The editor surface draws every tool's in-progress feedback from one central painter, which has to know each tool's drags and state. Each tool should draw its own: a dragged box, a shape or array preview, a pending polygon. The feedback must look as it does now, including an array base that stays visible after switching tools.

Today the tool interface only handles pointer input (press, dragMove, release, doubleClick) and gives a hint. The region box, the array base and its cells, the shape preview and the pending polygon are probably all drawn by the editor painter, which has to inspect every drag kind and tool state itself. I am giving the tool base two const virtual hooks that take a QPainter working in screen pixels. Both do nothing by default. One draws under the selection marks; the other draws over them, which the pending polygon needs. A forward declaration of QPainter keeps the header light.

I could call only the current tool. But an array base outlives a change of tool, so the painter has to be handed all tools, in the order they draw. That means each tool guards its own output. The shape tool draws only when the drag's shapeKind matches its own kind. The polygon tool draws only while it is the current tool and points are pending. EditorPainter's paint() then takes the list of tools. Tests should pin down four things: the region box shows while dragging; the array preview stays after switching tools; only the matching shape tool draws; the polygon overlay lands above the selection marks.